When an OnExit handler calls SetFocus, the focus move already in progress ignores it. The handler cannot keep the focus on the control it is leaving, and it cannot send the focus to another control. Focus should go where the handler asks. If it asks to stay put, setActiveControl should report false.

Today setActiveControl runs the old control's onExit and then assigns active_ to the target anyway. If the handler throws, the focus stays where it is. But a setFocus call from inside onExit re-enters setActiveControl, and the outer call then overrides the result. One way to fix this is to apply the nested request immediately. That would fire focus changes while the first move is still in progress. I'd rather record the nested request and let the outer call act on it. I'll keep a flag that is set while onExit runs, plus a pending target. A nested call validates the target the same way (same form, canFocus), stores it and returns true.

When onExit finishes, the stored target replaces c. If that target is the old control, nothing moves and the call returns false. If onExit throws, the flag has to be cleared before rethrowing. The header comment for setActiveControl needs updating. Tests should check two things: exiting to the same control keeps the focus and returns false, and exiting to a third control sends the focus there.